The test helper that signs files with minisign can only sign with the vendor's key. The second key pair it holds signs nothing. Tests need files signed with that other key too, so they can cover a vendor that rotates to its next key, or a signature from another vendor. Existing callers must keep working unchanged.

Today TrustKit::Sign always hands minisign the secret key at folder_ + "minisign.key". That is the key behind PublicKey(). The kit also loads otherPublicKey_, but nothing can sign with the matching secret. I can't write a case where live.conf trusts both the current key and the next one and the package or file is signed with the next. I add a trailing parameter that picks which key signs, with the vendor's key as the default. The legacy flag and every existing call then stay as they are. The other secret is "other.key" in the same folder. That the kit's setup actually writes this file there still needs a look.

The header comment on OtherPublicKey() claims it signs nothing, so it has to be reworded. Sign's comment should say which key is used. Two sets of callers need to use the new choice. The file-update tests should sign with kOther while the key text lists both keys. The upgrade-flow trust cases should replace their key and signature booleans with a key set and a signer. A test should check that a signature from the other key verifies only when that key is trusted.